The startup trace currently reports only the moment main was entered, so when Quiv starts slowly there is no way to tell which early phase is responsible. With the startup trace option on, I want it to also print how far into startup each early step finishes: reading the options, creating the application object, applying settings, and checking for an already running instance.

Today main starts a clock early. When the trace option is set, main prints only the epoch time at which it was entered, so a benchmark can account for the time from exec to main. After that, installFirstFrameHook is handed the same clock and the trace flag. Everything between entering main and the first frame is one opaque span. The QApplication constructor, the settings and version-host setup, and the SingleInstance check are all likely places for delay, and none of them is timed on its own.

The trace flag is only known once the parser has run, which is after QApplication is built. So I cannot print as I go. Instead I record name and nanosecond pairs from clock.nsecsElapsed() in a small list at each point. The last mark goes right after the instance connection is set up. Later, inside the existing trace branch, I print each mark in milliseconds after the epoch line. Recording costs almost nothing when tracing is off, so I record every time rather than making the recording conditional. String literals are enough for the names. A test should check that, with the trace option set, the marks print in order and their times never decrease, and that nothing extra prints without it.